Every category window builds the same left-hand column by hand: a read-only tree with the 选中 pick button under it. Each window also wires its buttons one at a time to handlers that follow the BitBtnNClick naming. Tform_hplb shows this repetition. I want both the column and the button wiring to come from the shared kit, so that windows stay short and consistent and a new window cannot miss a connection.

Today Tform_hplb builds its own QVBoxLayout. It calls kit::nodeTree and makes the tree read-only with NoEditTriggers. It adds the tree with stretch 1, adds kit::pickButton under it, and puts the column into the window's layout with stretch 1. After that come seven connect calls, each tying a button's clicked signal to the BitBtnNClick slot named after that button's object name. Windows like this probably repeat the same code. I'll add a helper that builds the column into the given box layout and returns both the tree and the pick button. Each window can then add what it needs on top, for example SelectRows on Tform_hplb's tree.

For the wiring, the object names already carry the convention. I'll look up objectName + "Click()" in the window's metaObject and connect through QMetaMethod::fromSignal(&QAbstractButton::clicked). This means the handlers must be registered slots. Tform_hplb's BitBtnNClick methods need checking, because connecting to member-function pointers never required that. A missing handler returns index -1 and I leave that button unconnected, which is the edge case worth documenting. A test should check that each button runs its handler, that a button without a matching slot stays unconnected without complaint, and that the column holds the read-only tree above a disabled pick button.